Flashing over a real serial adapter at 19200 baud breaks on two-wire setups. Before each frame, the bootloader link throws away not only unread input but also output still waiting to go out. That output can be the SET_BUFFER header, which awaits no answer, so the ESC never gets it and the block write fails. Only stale input should be discarded before a frame, so every frame reaches the ESC whole.

Right now `SendStr`, when not in `FFVTLinkerMode`, calls `FComPort->Clear()` before building the frame, which purges both directions. In the direct-port branch it then calls `FComPort->ClearInput()` again before `WriteBytes`. On a simulated line that delivers bytes instantly, the output purge never hurts. On a line that carries bytes at the baud rate, it can drop the tail of the previous write. On two wires that previous write is the SET_BUFFER header, which no answer is awaited for, so nothing notices until the data block fails.

I'll replace `Clear()` with `ClearInput()` at the top and drop the now-redundant second `ClearInput()`. The FVT linker path still purges nothing. Unread echo and stale answers are still thrown away before each frame outside `FFVTLinkerMode`. Separately, I need to check that a write really returns only once its bytes have left, so that a block's answer window doesn't start while it is still on the wire. A paced test should cover one and two wires, a multi-block write and verify, each frame sent once, and every acknowledge a success.